When the server hands a connection to the communication plug-in with an "@plugin(...)" line, the client keeps reading through the plug-in, but a binary block is asked for in tiny pieces, one byte a call. A plug-in that frames what it carries as messages, one line or one whole block per message, cannot serve that, so blocks sent after the switch do not arrive intact. A switched connection should ask the plug-in for a line or a whole block at a time, so a block arrives as a single part. There should also be a test against a real plug-in loaded from its own folder.

Today `probe` answers 1 for a connection the plug-in took over (`tcp_fd(&s_) < 0`) whenever `fd_` is readable, whether or not a block is in progress. `takeBlockPart` then picks its chunk as the minimum of `ready`, `blockLeft_` and `kBlockPart`, so with `ready` at 1 it asks `tcp_rec_binary` for one byte. Over plain TCP that is only slow. Through a plug-in that moves whole messages ("[n]" followed by n bytes), a one-byte request does not match a message. That mismatch is probably why blocks break after the switch.

The fix is for `probe`, on a switched connection in the middle of a block, to report `INT_MAX` instead of 1. Lines keep answering 1 as before. `INT_MAX` then acts as a sentinel in `takeBlockPart`: when `ready` is exactly `INT_MAX`, the `kBlockPart` cap is replaced by `INT_MAX`, so the chunk becomes `blockLeft_` and the whole rest of the block is read in one call. I keep the cap in place for plain TCP, where `ready` comes from `tcp_bytes_ready` and splitting large blocks into parts is still wanted. I prefer the sentinel to a separate flag because `probe`'s result already feeds `takeBlockPart`, and no real byte count reaches `INT_MAX`. One cost is that `part_` grows to the whole block. That should stay within whatever bound blocks already have, but it needs a check. I need `<limits.h>` for the constant.

The test has to load the real test plug-in the way a client would find it: copied into a temporary folder of its own, with `opt.plugin_dir` and `opt.hxc_com_plugin` pointing there, then `tcp_init`. I fetch its handle with `RTLD_NOLOAD` so the test doesn't load it a second time. I call its `tunnel_reset(1, 0)` so it leaves the connection as plain TCP until the switch. The fake server sends a line, the "@plugin(tunnel)" line, then framed messages: a line announcing a block, the four-byte block, and a final line.

The test pins down several things. The events must come through in order. The block must arrive as one part (`base.parts` equal to 1). `tcp_fd` must be -1 after the switch. On close, the server must receive the plug-in's framed goodbye, "[7]shutup". Afterwards the test unloads the library and restores the option defaults and `tcp_init`, so that later tests run on plain TCP again.